Every place in the console that sends a statement, both the user's and the console's own, has to pass in the console's connection and auto-commit setting itself, even though those always come from the console's state. It also picks between two separately named entry points and repeats the same clock-read, execute, clock-read, report sequence. That leaves room for a caller to pass the wrong connection or setting, and it spreads the timing and reporting pattern across commands. The wanted outcome is one road for every statement, which always uses the console's own connection and setting. Timing and reporting should be available without each caller redoing them.

Today execute_statement takes conn, text and auto_commit. Every caller I know of passes g_console.conn and g_console.auto_commit, or the same fields through a local s: reconnect_replay_retry, command_loader, command_use, command_desc and run_statement. execute_unwrapped takes conn and text and already reads g_console.auto_commit on its own, so the two entry points are inconsistent. Callers like command_desc choose between them with a ternary on parsed.both_quoted. command_use, command_desc and run_statement each read plat_clock_ms before and after, then call report_outcome. The parameters add nothing, and they invite a mismatch between the connection the wrapper inspects and the one the console thinks is current.

I'll make execute_statement take only the text and an enum, statement_road, with the values wrapped (the default) and unwrapped. The two bodies become file-local functions that read g_console.conn and g_console.auto_commit themselves. I prefer one function with a road argument over keeping two public functions. The DESC choice then becomes a value passed in rather than a branch between calls, and statement_dropped can describe one function instead of two. On top of that go execute_timed, which returns a timed_result holding the result and both clock readings, and run_and_report, which calls report_outcome. command_use still needs the result before reporting, because it checks db_result_ok and the warning level. For that reason it uses execute_timed rather than run_and_report.

Callers of the old signatures must all be updated. Anything else in the project still calling execute_unwrapped or the three-argument form needs a look, since execute_unwrapped leaves the public interface. Behaviour should not change: the dropped flag, the null-on-no-reply contract and the idle reconnect in the wrapped road stay as they are. Tests should pin down three things. First, the wrapped road still replays and reconnects after the idle limit, while the unwrapped road does neither. Second, statement_dropped is still set, and reported only once, on both roads. Third, report_outcome receives start and end readings in order around the execution.